When the top scene is still in its transition, the scene manager keeps the input that arrives and replays it once the scene stands. This misfires for popups. A player who double-clicks a popup's button closes it with the first click, and the second click is then replayed on the screen underneath, triggering something the player never aimed at. Input that arrives while the top scene is entering or leaving should be refused and dropped, not queued. The top scene should get input only while it stands, and the caller should be told the event was not taken.

Today `sendInputToTopScene` checks `isInNavigation(topScene)` and whether `heldInput` is non-empty. If either is true, it passes the event to `holdInput` and returns true. `holdInput` keeps only the last of consecutive mouse moves and drops the oldest entry once `MaxHeldInput` is reached. `drainEvents` then calls `releaseHeldInput` after the posted-event queue drains. That replays the held events to whatever is top at that point, and it stops early if one of them starts another transition. The design assumes held input was meant for the scene that is arriving. That is wrong when a popup closes. The scene that ends up on top is the one that was covered. A click aimed at the leaving popup therefore lands on a screen the player has not seen yet. No ordering rule inside the queue fixes this, because the queue cannot know which screen a click was aimed at.

So I am dropping the buffering completely rather than filtering it. While the top scene is in navigation, `sendInputToTopScene` returns false and keeps nothing. That removes `holdInput`, `releaseHeldInput`, the deque and its cap, the clearing in the destructor, and the release call in `drainEvents`. In the header it also removes the `<deque>` include, `getHeldInputCount`, `MaxHeldInput`, and the comments that describe holding. Returning false instead of true changes what callers see. I need to check how the result of `deliverEvent` is used upstream, because it may now pass the event to another handler. The cost is real: a click on a screen that is still sliding in is lost. I accept that as the lesser harm.

The input test should step through four states and pin each one down. A key sent to standing B returns true and reaches only B. A key sent while C is pushed over B returns false and reaches no scene. After C has entered, a key reaches C exactly once, with nothing replayed alongside it. With no scene shown, the result is false. Between steps the test needs a long enough update for the transitions to finish. The old test that checked for "neither lost nor doubled" and the helper that opened a scene on a key press both go away.